The MAC page and the Path page each keep their own copy of the logic that relabels captions when the SNMP-labels setting changes. The two copies are identical and could drift apart. Both pages should relabel the same way from one shared place, and printing of every page sheet should still be covered by tests.

Right now CMACPage::Refresh and CPathPage::Refresh each read AppSettings().SNMPLabels. When the page is shown and the value differs from applied_labels_, they call a private ApplyCaptions. That method walks captions_ against the page's label pairs, stopping at the shorter of the two. It sets each caption's text to CaptionFor of the pair and records the applied value. Apart from MacLabelPairs versus PathLabelPairs, the two copies are line-for-line the same. I want one small stateful helper in pages/page_captions.h, a CaptionSwitch. Each page holds one in place of its int member and calls Follow(captions_, pairs, setting) only when show is nonzero. A free function would still leave each page tracking its last applied value, so the duplication would stay. Keeping the state inside the helper also keeps the "only when changed" check in one spot.

The helper has to keep the shorter-of-two bound and the initial value of 0. With that, a setting of 0 on first show leaves the captions as the page built them, exactly as today. Both class headers need the include, the member swap, and the removal of ApplyCaptions. For tests, the separate print tests can fold into one PageSheetsPrintToPdf covering sheets 1–5. A focused check that Follow rewrites captions only when the setting changes would probably be worth adding too.